Exporting the signal list to another format with a name typed without an extension appends the format's extension. If a file with that extended name already exists, it is silently overwritten. The operator should be asked before an existing file is replaced, and a "No" answer should leave that file untouched.

In SignalListWindow::ExportOtherFormat, the save dialog returns a path. When the file name has no dot, the code appends ExchangeExtension(format) and then writes with ReplaceFileAtomically. The dialog's overwrite check only ever sees the name as typed, for example "radio". The name actually written, "radio.csv", is checked by no one. So an existing export, perhaps one from another program, can be clobbered with no warning. Letting the dialog handle it is not enough, because the extension is decided after the dialog closes.

The check belongs inside the branch that appends the extension. A path the operator typed in full was already confirmed by the dialog and should not be asked about twice. When std::filesystem::exists reports the extended path, I ask through prompter_ with a Yes/No question, using a new confirmation title next to the other export titles. Any answer other than Yes returns before anything is written. A test should export to the same bare name a second time, answer No, and check that the existing file's contents are unchanged.